The messenger window builds its buttons and group boxes through small helpers of its own, and makes its labels, combo box and line edit by hand. Other windows carry their own private copies of the same kind of helper, so the way each window sets object names, lays out group boxes and configures common controls slowly drifts apart. The messenger window should build these controls the shared way the other windows are moving to, with no visible change: the same object names, captions, layout, button heights, a non-editable user list and the same picture and message field.

Today the messenger window has two helpers in its anonymous namespace. `button` creates a QPushButton, sets its object name from a `const char*` and sets a minimum height of 30. `group` creates a QGroupBox with an object name, and the caller then builds a QGridLayout or QVBoxLayout with the box as its parent. Further down, the "Regisztrált felhasználók:" label, the `DBLookupComboBox1` combo, the `Image1` picture label and the `Edit1` line edit are each built by hand, with `setObjectName` called on a separate line. The supplier and slaughter windows do the same with their own helpers, such as a radio group builder and a read-only edit builder. A shared `ui/Controls.h` module is the obvious home for all of this, so each window stops growing its own variant.

I am dropping the two local helpers and calling `Controls::button`, `Controls::groupBox`, `Controls::label`, `Controls::comboBox` and `Controls::lineEdit`, each with the same object name the window already uses. The names matter because other code probably finds widgets by them, so "GroupBox1" through "GroupBox4", "Button1" through "Button4", "Label1", "DBLookupComboBox1", "Image1" and "Edit1" must stay exactly as they are. For a group box I create its layout first, unparented, and hand it to `Controls::groupBox`, which installs it on the box. The rest of the code still holds `registrationLayout`, `usersLayout` and `messageLayout` and places widgets in them by grid position, so that code does not change.

The "Összes üzenet" box only needs one widget stacked vertically. I call `groupBox` without a layout and add the grid through `all->layout()`. This assumes the shared function gives the box a default layout when none is passed. I still need to confirm that in `Controls`, because a null layout there would crash when the window is built.

The old `button` helper set a minimum height of 30. I will not assume the shared button does the same. Instead I set it in this window with one loop over the four buttons it creates, which keeps the height a choice of this window. The same care applies to the combo box: the old code called `setEditable(false)` explicitly. I need to check that `Controls::comboBox` makes a non-editable combo, otherwise the registered-users list would start accepting typed text. The picture label gets an empty caption and keeps its pixmap. The message edit keeps its 1990-character limit, its placeholder text and its 30-pixel height, all set after creation as before.

Other callers move in step: the supplier window drops its own radio group and group box setup, and the slaughter window drops `readOnlyEdit`. The includes for QButtonGroup, QRadioButton and QFontMetrics in the supplier window become dead and go. In the messenger window the QGroupBox, QLabel and QLineEdit types are still used, so those includes stay.

A test should pin down that the rebuilt window keeps every object name listed above. It should also check that the four buttons still have a minimum height of 30, that the user combo is not editable, and that the "GroupBox4" box holds the message grid in a layout. Alongside this, the shared radio group already needs a check that its bold title is not cut when a layout squeezes it next to a stretching edit. That check matters because the supplier window's removed helper used to handle the title width itself.